The vendor-library simulator builds its journal lines by hand inside each exported function, so the format lives in many places, and SimEscape sits beside the file-writing code in the device simulator. Journal line formatting should live in one place, separate from writing the journal, and be testable on its own.

Today the device simulator file holds both SimJournal, which appends a whole line to the journal file with WriteFile, and SimEscape, which renders a map name by doubling '\' and writing bytes below 0x20 as \xHH. The exported UltraStik functions each concatenate their own text, such as "UltraStik 1 -> " plus the count. The line format is therefore spread across the callers, and SimEscape only exists as a helper for one of them.

I am moving SimEscape unchanged into a small journal-line unit, together with CallLine, CountLine, DeviceTypeLine and LoadMapLine. The callers then pass a finished line to SimJournal, which stays only the writer. Its declaration and comment leave the DeviceSim header. The escape stays byte for byte the same, including its handling of null input and the five-byte hex buffer. A test should check that LoadMapLine escapes a backslash and a control byte, and that CountLine and CallLine produce the same text as the old hand-built lines. Other callers of SimEscape, such as the PacDrive functions, probably need to include the new header.